Several test fixtures in the suite each build their own scratch directory with mkdtemp and clean it up by hand. Each also keeps its own copy of a helper that reads a whole file into a string. The installer test should stop doing this and use the shared test support. It should still keep the directory of a failed test on disk for inspection, and clean up otherwise.

InstallerTest builds "kado-setup-XXXXXX" under the system temp directory in SetUp, asserts that mkdtemp succeeded, and stores the result in root_. TearDown removes root_ only when HasFailure() is false, so a failed run leaves its files behind for inspection. ReadFile opens an ifstream and drains rdbuf into an ostringstream. The same pattern appears in the atomic-file, settings and log tests, and those are all moving to a shared TempDir and FileBytes in the support directory. I'll move this fixture onto the same helpers so every test creates and reads temp files one way.

The only real difference is the keep-on-failure rule. The other fixtures simply let TempDir remove the directory. Here TearDown must call tmp_.Keep() when HasFailure() is true; the TempDir destructor then leaves the tree in place. Member order matters: tmp_ has to be declared before root_, which is now a const path initialised from tmp_.Path(). That way the directory exists before SetUp builds source_ under it, and root_ can no longer be reassigned. ReadFile keeps its name and signature as a thin wrapper over FileBytes, so none of its callers change. Behaviour stays the same: a passing test leaves nothing behind, and a failing one keeps root_ on disk.